When a spreadsheet or table has column headers with stray blanks around them, such as "姓名 " or " 班级 ", the import field map offers those names with the blanks still in them. Those columns cannot be found again by their plain name. Typing a column name by hand in the map also fails unless it matches the offer exactly, including case and the [N]/[C] class suffix. Both the roster import and the score imports should treat column names the way SQL does: blanks on both sides ignored and case ignored. A name typed by hand should work as if it had been picked from the list.

Today ImportOffers lists records.FieldName(i) exactly as the source reports it, blanks included. Lookups then go through m_records.FieldIndex(key.column), which I take to be an exact match. The same probably holds for FieldOf in the score import and the roster import's field lookup. So a header like " 学号" either shows up with a leading space, or, once someone types "学号", is not found at all. Typing "p1" for a score import is worse still. SplitImportOffer gives no class, so the mapping has no [N] to go on and is probably refused.

I want one rule for names: trim both sides and compare case-insensitively. I'll put it in SameImportName, and add ImportFieldIndex to return the first field that matches by that rule, or -1. Offers are listed trimmed. The key indexing in IndexKeyColumns looks up by that rule but passes the source's real FieldName(field) to importsrc::IndexColumn, because the table itself still carries the blanks. The roster and score lookups in other files switch to ImportFieldIndex too. Trimming only the offers would not be enough, since the exact lookups would then miss.

For typed texts I add ImportChosenOffer. If a text is empty, already an offer, or names no column, it stays as it is. Otherwise it becomes the matching offer, comparing against the column part of each offer in the score modes and the whole offer otherwise. The dialog's OnOK rewrites the grid cells through it before validation, so "p1" turns into "P1[N]" and passes the class checks. One edge case: two headers that differ only by blanks or case both match the same name, and the first one wins. Tests should cover trimmed offers on a workbook with padded headers, and a score import by number using typed lowercase names with blanks. They should also cover an import by name and class that uses the picked offers.